While a download runs, the device connection takes every byte the device sends into memory as fast as it arrives, even when saving the file falls behind. Memory use should stay bounded during long transfers, and the device should be slowed down instead.

Today `DeviceNetConnection` creates its `QTcpSocket` with the default read buffer size, which in Qt is probably unlimited. So on every `readyRead` the socket pulls everything the kernel holds into its own buffer. `receiveBuffer` reserves 256 KiB and grows for larger reads. If the worker that writes the file is slow, the socket buffer keeps growing while the device keeps sending. I could add pause and resume logic in `receivePacket`, but that means more state to track. Capping the socket's read buffer at 1 MiB with `setReadBufferSize` is simpler. The remaining bytes wait in the kernel, and TCP flow control throttles the sender without any extra code.

The risk is a stall. With a capped buffer, `readyRead` may not fire again while the buffer is full. So I need to check that `receivePacket` drains what is available on each call, rather than waiting for a whole packet while data sits in the socket. Packets larger than the cap have to be assembled across several reads in `receiveBuffer`. Because delivery becomes more spread out, a cancel request after a packet fault can arrive later, so that test should wait for it rather than expect it at once. A large download should still finish byte for byte.